Several of our large-input tests for the utm, mgrs and pluscode tools, and for other tools, check how long the call took against the wall clock, for example "under 20 seconds" or "under 1 second". On a loaded CI machine or a sanitizer build those limits can fail even when the code is correct, and then the suite reports a performance problem that is not real. The tests should check only that hostile inputs get the tools' own sentences. A quadratic slowdown is still caught by the test runner's own time limit and by the benchmarks. A few overlong lines should also be wrapped to the formatter's width.

In GridTools.LargeInputsAnswerWithTheirSentences, the test reads std::chrono::steady_clock before feeding the utm, mgrs and pluscode tools megabytes of '7's, many "1.5x" runs and similar input. At the end it asserts that less than 20 seconds have passed. The real content of the test is the expected sentences, such as "Expected lat,lng or UTM like 18S 322764 4314187" and "Easting/northing out of range". The timing bound is only a proxy for "the reader is linear". Linear work is very fast, while a quadratic reading runs for hours. So any fixed number is either loose enough to mean nothing or tight enough to fail on slow, sanitized or busy runners.

One option is to keep the check and scale the bound, as the math test does with its sanitized() helper that picks 1000 ms or 100 ms. That still ties pass or fail to machine speed. I'd rather drop every elapsed-time assertion across the suite: here, in the thermo, units, math and coordinate tests. A quadratic regression still shows up, because it would blow far past the test's time limit, and the benchmark code is where timing belongs. The coordinate test's comment should say this plainly and point to bench/geo_bench.cpp. The server tests move the same way, toward a generous event deadline, so that slowness only makes them slower and the checks stay on what happened.

In this file, removing `started` and the EXPECT_LT leaves nothing that uses <chrono>, so that include goes as well. The random-point loop in EveryCutOfAForwardReferenceReadsBack and the `reference` substring line are over the column limit, so I'll wrap them. That is formatting only, with no change in behaviour.

The remaining assertions already pin down what matters: each huge or malformed input returns the exact error or result text, including "center:   15.263156, -74.736833\ncell:     ±1 m" and the pluscode rejection for "Infinity, NaN". No new test is needed. I just have to make sure nothing else in the file still refers to the removed variable or to <chrono>.